Writing a large table as JSON or XML is slower than it should be. Before writing each value, the writers check it character by character to see whether anything needs escaping. Almost no values do, so this check costs a lot for little benefit. The check should become much cheaper for ordinary values on common x86 builds. The output must stay byte-for-byte identical: the same characters are escaped in the same way, and values that need nothing are returned unchanged. Builds without the vector instructions must keep working exactly as they do now.

Today jsonEscaped and xmlEscaped run std::none_of over the whole text with needsJsonEscape or needsXmlEscape. Only if some character matches do they build an escaped copy. The early-return path is what nearly every value takes, and it looks at one QChar per step. For a big export, this per-character predicate runs over every character of every cell.

I don't want to rewrite the escape logic itself or keep two definitions of "needs escaping" in sync. So the vector part only answers one question: how long is the leading stretch where escaping certainly changes nothing? It loads eight UTF-16 units at a time, unaligned, from constData. It flags anything below a space and anything that is U+FFFE or U+FFFF, both using unsigned saturating arithmetic. It also flags each ASCII character passed in: quote, backslash and slash for JSON, and ampersand, quote, apostrophe, less-than and greater-than for XML. The array's terminating null has to be skipped when looping over the specials. The scan stops at the first block with any hit, without locating the character. std::none_of then starts at the returned offset, so the exact predicate stays the only judge of the block containing the hit and of the final partial block. The delimited writer's quoting check uses overlapping tail loads, but I don't need that here, because the existing scalar test already covers the tail. Without SSE2 the offset is simply 0, which is the current behaviour.

The correctness condition is that this set must include everything needsJsonEscape and needsXmlEscape can return true for. The flagged set can be larger, but never smaller. I still need to read both predicates and confirm this. For example, if either one flags characters above U+007F other than U+FFFE and U+FFFF, the prefix would skip them. Empty and short texts never enter the loop and return 0.

A test should use a special character at positions 0, 7, 8, 15 and in the scalar tail. It should cover each listed ASCII character, a control character, U+FFFE and U+FFFF, texts shorter than eight, and texts that are exact multiples of eight. In every case it should compare against the expected escaped output and check that a plain text comes back unchanged.